OpenDocument hands over the copy it made earlier whenever the file's identity, size and modification time still match. A document that is rewritten in place, with its size kept and its modification time set back (as time-preserving tools do), is wrongly shown in the old, stale copy. Such a document should be copied again.

Today SourceKey builds the reuse key from st_dev, st_ino, st_size and st_mtim, followed by the name. An in-place rewrite that keeps the size and restores the modification time with futimens gives the same key, so the stale copy is handed over again. Reading the content or hashing it on every open would cost too much for big documents. The inode change time is cheaper. It moves on any write or futimens, and no one can set it back, so I add st_ctim (seconds and nanoseconds) to the key. A chmod or a new link also moves it, which only costs an extra copy. The header comment on OpenDocument has to say what "unchanged" now means.

The test rewrites a document in place through pwrite and futimens. Because ctime ticks coarsely, it loops until ctime differs from the copy's. It then asserts that inode, size and mtime are all unchanged, expects a new copy with the new bytes, and expects the earlier copy to stay intact for its viewer.